The name editor loses and reorders what a fast typist enters when the frame rate is low. Each frame it only looks at which keys are down now compared with last frame, and it types them in a fixed order: letters, then digits, then space. So "TESTER" typed inside one slow frame comes out as sorted letters, each at most once, and a backspace inside that frame hits the wrong character. Typed characters and backspaces should appear in the order the keys actually went down. Each press should type exactly once. The width limit should still hold.

Today `PBEditor::update` walks `kTypedKeys` and calls `in.isPressed` on each entry, then checks Backspace. The `isPressed` calls are driven only by the current snapshot and the previous one. This loses information in three ways. A key that went down and came back up between two polls is invisible. A key pressed twice in one frame counts once. Presses that do register are typed in table order, not the order they happened. The existing test even locks in this behaviour: it expects "BZ0 " for Space, 0 and Z pressed together.

The fix is to read the ordered list of presses that the input system gathers each poll (`keyPresses`), which the devices fill from key-down events in arrival order. I won't try to reconstruct order from the snapshots. That information simply isn't in them. In `update` I walk the list. A Backspace pops a character when the text isn't empty. Keys found in `kTypedKeys` go through `type`, so the width check is still applied to each character, even when one frame brings dozens of presses. Any other key, such as Shift, Escape or Minus, is ignored. The comment over `kTypedKeys` should no longer talk about scan order. The test fixture's `keyFrame` must now fill `keyPresses` with the newly-down keys in the order they are given. Other tests that drive the input by hand, like the new-profile name entry, have to set and clear the list too.

The tests should pin down several things. Presses within one frame type in their given order, so the existing case becomes "B 0Z". Shift, Escape and Minus type nothing, and the following backspace leaves "B 0". A slow frame with a backspace in the middle of the sequence yields "TESTER" even though only R is still held. A following poll with no new presses leaves the text unchanged. Forty W presses in one frame stop exactly where one more W would pass `PBEditor::Width` minus `RightMargin`.